A palette's colour names and title come from whatever file was opened, and today they can break what we write. A name holding "*/" or "**//" can end a CSS comment early. A form feed ends a line in SCSS. A name starting with a digit gives an SCSS variable that is not valid. The `palette --to` command and the Studio's export also write different bytes for the same palette.

Every export path should write identical bytes, and style sheets should stay well formed whatever the names hold. The command should also report transparency a format drops, and should say plainly when a file is an image or PDF rather than a palette.

Right now the command's palette path escapes names itself. For every target except JSON and ASE, it copies the palette, runs `printable` over the title and each colour name, and then calls `encodePaletteAs`. The Studio's export probably hands the palette to the encoders untouched, so its output differs from the command's for any name with control characters or reordering marks. The encoders themselves only use `oneLine`, which turns line feeds and carriage returns into spaces and nothing more. So a form feed, which Sass treats as a line break, gets through into an SCSS comment line. Style-sheet comments also take the name as it is, so an embedded "*/" closes the comment and whatever follows it is read as rules.

I want the escaping done once, inside the text encoders, so the command and the Studio cannot drift apart. The command then just calls `encodePaletteAs` on the palette it read. A new `exportedText` folds line breaks and then applies `printable`, and the HTML escaping builds on it. For comments, removing "*/" once is not enough, because "**//" becomes "*/" after the first removal. `commentText` therefore keeps removing until none is left. The GIMP encoder needs the same `printable` pass over its title and names.

Slugs are the other way out. The old code lowercased, replaced runs of anything outside a–z and 0–9 with dashes, and trimmed dashes from the ends. I would rather build the slug by keeping only allowed characters, joining runs with a single dash, and starting from `validText` so an unpaired surrogate never gets near it. A leading digit is fine in a CSS custom property ("--1st-choice") but not in an SCSS identifier. So `colorSlugs` takes a `beforeDigit` prefix that the SCSS writer can set and the CSS writer can leave empty. Deduplication stays the same. That means a name "9" becomes "color-9" and a later literal "color-9" becomes "color-9-2", which is worth pinning in a test.

The command also stays quiet about losses. Writing half-transparent colours to GIMP drops alpha with no notice, so it should print the same message `paletteFormatLoss` gives the Studio to stderr, passed through `printable`, and still exit 0. Hex keeps alpha, so it should print nothing. Separately, when `detectPaletteFormat` finds nothing, the bytes currently fall through to the JSON decoder and the user gets a JSON parse error for a photo. Checking a few magic prefixes (JPEG, PNG, GIF, PDF) first gives a message that actually names what the file is.

The main test writes one hostile JSON palette. Its title mixes stars and slashes, a URL, a form feed and Sass directives. Its names include an unpaired surrogate, a right-to-left override, "9" and "color-9". The test first checks that reading it replaces the surrogate with U+FFFD. Then, for json, gpl, ase, hex, css, scss and html, it runs the binary with `--to`, exports through `PaletteFiles` with a fake dialog, and requires identical bytes. This needs the fake desktop, store and palette-files headers.

After that the test parses the output the way a consumer would. In the CSS it strips comments at the first "*/" and expects exactly one comment. Every remaining line must then be ":root {", "}" or a single colour declaration. The SCSS is split on line feed, carriage return and form feed, and every non-comment line must match a variable pattern, with the exact list of variables checked. The JSON must keep the override as the escape "\u202e". A second test covers the GIMP notice, silence for hex, the JPEG message with exit code 2, and the existing "2 names for 1 colours" refusal.